The shaped-result helpers (making a result block of a given type and dimensions, reading element and dimension data) and the primitive vocabulary codes live under the primitives layer. Code outside that layer, such as the engine's do-statement support, needs them too, and so has to reach into primitives. They should sit in the layers they belong to, so callers depend on values and vocabulary directly and the primitives layer stops acting as a shared utility bin.

Right now the complex-number primitive file includes "primitives/shaped_result.h" and "primitives/vocabulary.h". It calls makeResult unqualified in complexResult and compares against code::kCircle in complexDyadic. Both names resolve only because they are declared inside the primitives namespace. Once the helpers belong to values and the codes to vocabulary, that unqualified lookup stops working. So the includes have to point at "values/shaped_result.h" and "vocabulary/vocabulary.h". The call becomes values::makeResult, and the comparison becomes vocabulary::code::kCircle.

I could add using-declarations inside primitives to keep the short spellings. I'd rather qualify each use. That makes the dependency on the lower layers visible, and it matches what the sibling files need: roll, the complex scalar kernels, the enumeration code and the engine's callDo all switch to values::makeResult, values::shapedResult, values::elementsOf, values::dimensionsOf, values::resultElements and vocabulary::code::k* in the same way. Behaviour does not change. complexResult still gives an empty result Integer type and otherwise Complex. complexDyadic still fails with kNotImplemented when there is no dyadic kernel and the code isn't circle. Every remaining file that uses these names unqualified still needs a look, and so do the build lists for the relocated headers. No new test is needed beyond a clean build and the existing complex-arithmetic and circle tests passing unchanged.